Stored property lists move to the binary format, and the read limits have to keep up. Right now nothing caps a file's size below the 4 GiB format limit. Nothing limits how far a binary list's shared objects can blow up into a huge tree once libplist expands them. Either one can make a launch slow or use a great deal of memory.

PlistBounds today limits depth, containers, total keys and keys per dictionary. The only size check in fromData is that the data fits in 32 bits. A binary plist adds a risk XML does not have: objects are shared by reference. libplist copies every shared object at each place it is referenced, at roughly 120 bytes a node. A small file can therefore expand into an enormous tree.

I am adding two fields. The first is bytes, a file-size cap that defaults to the uint32 maximum, so current callers behave as before. fromData checks it, and StoredPlist can set it lower. The second is bytesPerNode: the expanded tree may hold at most the file's bytes divided by this number of nodes. The default of 1 always accepts a list that shares nothing. PlistBinaryWriter spends at least 9 bytes per node, so StoredPlist can probably use a tighter ratio for files it wrote itself. The node counting belongs in the bounds check, which still needs a look. Tests should cover three things. A file of exactly bytes is accepted and one of bytes + 1 is refused. A list with heavy sharing is refused. Ordinary written output passes at the chosen ratio.